A save's start-up error paths can't be tested today. One path is the target's name vanishing between the look-up opening it and its status being read, as on name-based file systems. The other is reading the new temporary's attributes failing. Tests should be able to force both. They should check that the save either goes on with what the name holds or fails with the old file intact and nothing left beside it.

Locate opens each name with openat and O_PATH, then calls fstat on it. If that fails with ENOENT it treats the name as absent, and any other errno makes it return false. Begin creates the temporary, fstats it, and reads its fresh attributes with ReadFileAttributes. On failure it calls Discard. Neither step can be made to fail on demand, so these branches go untested. The class already has a test hook, RunAtEachCall, which runs a hook before each ACall and fails that call with the hook's error. I'll add two calls, lookUp and freshAttributes. Then I'll gate the fstat in Locate and the attribute read in Begin with Proceed, so no separate injection mechanism is needed.

I'm assuming Proceed sets errno to the hook's result, which is worth confirming. Locate's ENOENT check depends on that. The test should cover four cases, each with named and unnamed temporaries. First, the file is really unlinked at the target's look, and the save succeeds with fresh attributes. Second, the name is lost once, and the save succeeds keeping the old attributes. Third, the name is lost at every look, and the save fails with ENOENT. Fourth, the attribute read fails, and the save fails with EIO. In the failing cases the old file must stay whole and no temporary may be left behind.